Two test files each carry their own copy of a helper that builds the expected standard-error text of a backup and its verification: the SQL Server 2000 note, the "正在把数据库 vrek 备份到……" line, the percent lines, and the verify lines. One copy is in the CLI backup tests and the other is in the wire-level backup tests. The copies are identical and can drift apart when the message text changes. Other test files likewise repeat the same log-line and completion-message strings. The expected backup progress text should be defined once, so that every test checking it agrees on a single definition.

Today the CLI backup test file defines a local `Progress(file, position, y2000)`. It builds the text piece by piece. For y2000 it adds the note that SQL Server 2000 has no copy-only backup. Then it adds the "正在把数据库 vrek 备份到服务器上的文件 …" line, with either "（完整备份" or the COPY_ONLY/CHECKSUM wording. Next come ten "  已完成 N%" lines from 10 to 100, then "备份已写入，用时 N 秒。" and "正在验证第 N 个备份集……". A second run of percent lines follows only when not y2000. It ends with "验证通过，用时 N 秒。". The wire-level backup tests have the same function body, and the only difference is the comment. That comment explains that the percents arrive as FreeTDS hands them over.

The cause is plain duplication. Both suites compare standard error against the same program output, so there is only one correct text. If the wording of the backup messages changes, both copies must change the same way. If only one is updated, a suite fails or, worse, one of them quietly tests a stale shape.

I will move the function into a shared test header, `backup_report.h`, as `vrektest::BackupProgress`. Both files will then include that header and pull the function in with a using-declaration. I am not going to have one test file include the other's helper. Test sources are not libraries, and a dedicated header fits better with the project's existing `vrektest` namespace helpers. I am also keeping `Verified` local in each file for now, because it is not part of this task. Its two copies differ slightly in context, and I have not checked whether they match exactly.

The same consolidation applies to strings repeated across the log tests. Two test files each declare `kConnected`, `kNothingHalfDone` and `kDone` with identical literals. I will add `kLogConnected`, `kLogNothingHalfDone` and `kUpgradeDoneText` as inline constexpr char arrays to the header that already declares `LogRecordsWith` and `LogEnd`. The local constants will then be initialised from those. `kDone` changes from a `const char[]` to a `std::string`. In the desktop tests it feeds a `platform::ShownMessageBox` initialiser. I need to confirm that the box's first field accepts a `std::string` as it accepted the array, and I expect it does, since the message text is stored as a string.

Several callers depend on the exact layout of the returned text. In the damaged-set, signal, broken-batch and no-verify-permission tests, the text is truncated at `find("正在验证")` or at the first "  已完成" after it. The broken-batch cases from batch 5 on also take a `substr` after a `started` prefix. So the shared function must produce byte-identical output, including the leading two spaces on percent lines and the full-width punctuation. If the verify-percent run were missing, a `find` could return npos and the resize would misbehave. I will carry the body over exactly and not "tidy" it.

No new tests are needed, because the existing ones pin the behaviour. The check is that every version in `EachVersionGetsItsBatches` and in the wire-version parameterised test still matches. Those tests cover both y2000 and later servers. The truncation-based failure cases should also still pass. If any of them breaks, the shared body has drifted from what the program prints.